A device without modem lines, such as a pseudo-terminal or a network device, should not have its modem lines read as often as a real serial line's. Today they are probably read every poll interval anyway, which is wasted work. Reads on such a device should drop to about once a second. Real lines must still be watched every interval.

The receive side probably reads ModemStatus once per Delay whether or not the device has modem lines, so a pseudo-terminal gets the same fast polling as a real port. I want the device to report whether it has modem lines through HasModemLines, which needs a look on SerialDevice. When it has none, the lines should be read at most once a second instead of never. Occasional reads keep the behaviour close to what it is now, and a device that answers wrongly still gets looked at. The fake needs two things. One is a switch the test can set. The receive thread reads it without the mutex, so it should be atomic. The other is a count of ModemStatus calls, taken under the existing mutex.

The test runs both cases in one loop and opens and closes the port for each. It uses the difference in the count from before the run, so the first case does not leak into the second. With Delay at 5 ms, a 300 ms pump should give at least 10 reads when lines exist, which is a loose bound against scheduling jitter. Without lines it should give no more than 2, which allows a read at open plus one more.